The control room installs the tracking network itself, and only in builds compiled with tracknet support. A real simulator session does not get it that way: it loads the network as a plug-in that the root's Orbiter.cfg activates. The control room should run the session the way the simulator does. It should load whatever plug-ins the configuration activates, and `--no-network` should still leave the network out.

Today `ControlRoom::load` builds a `headless::Simulator` from the root. Then, behind `KORVANE_HAVE_TRACKNET` and only when `options.network` is set, it calls `tracknet::InstallOnLoad` with a freshly created network. This bypasses the configuration entirely. The network appears even when Orbiter.cfg does not activate it, and builds without the define never get it. The simulator constructor now takes a list of skipped plug-ins and loads the active modules from Modules/Plugin itself. So I drop the installer include and the conditional block, and pass the skip list instead. When `options.network` is false, that list names the network plug-in, KorvaneNet. Keeping the direct install alongside would load the network twice whenever the config activates it.

The name match in the simulator ignores case, so the constant's spelling only needs to match the module name. A root without Orbiter.cfg simply runs without the network and reports nothing; one without the .so runs without it and reports why. The preview tool needs the same treatment. The screen benchmark probably builds its network by hand and skips the plug-in. A test should check that `--no-network` leaves KorvaneNet out of `pluginNames()` and that it is present otherwise.